Across the code base, translatable-free literal strings, such as the Portuguese error messages thrown as EHostConfigError or EDatabaseError, still use the older QStringLiteral macro. We want them all in the newer Qt string-literal style so the project reads consistently and follows current Qt practice. Runtime behaviour must not change.

In TNotebook::setPageIndex, an index below zero or at or past count() throws EHostConfigError. Its message is built from QStringLiteral("%1: página %2 inexistente.") and then filled in with objectName() and the index. The same macro is used across the sibling classes, including the messages, transaction, field, query and client dataset code, all of which are being moved together. I am switching to the u"..."_s literal from Qt::StringLiterals. For this I need `using namespace Qt::StringLiterals;` at file scope after the includes. I am not using the fully qualified operator in each place, because it is noisy, and per-file namespace import is how the other files are handled too. The u"" prefix keeps the non-ASCII "á" encoded as UTF-16, as before.

The .arg chaining and the message text stay exactly the same, so the exception text is unchanged. A test should pin down that an out-of-range index, for example -1 or count(), still throws with "<name>: página <n> inexistente." and that a valid index still switches the page. The tool-required Qt version probably needs a check, because _s requires Qt 6.4 or later.